The function that builds the media checks for a package is defined in the game's package-import code, next to the dialog and import logic. It pulls picture loading, sound playing and WAV header checking into that file. Other code that checks packages, such as the load dialog and another package user, has to reach into game code to get those checks. The checks should live with the media code, so that any package user can get them from there.

At present this file holds `packageMediaChecks()`, which fills a `MediaChecks` with `kLargestPictureFile`, a picture lambda that calls `checkPictureBytes`, `kLargestSoundFile`, and a sound lambda. The sound lambda wraps the first bytes and the full size in the local `SoundBeginning` adapter, a `WavBytes` that returns an empty view for any offset past what it holds. It then calls `checkWavHeader` with `playingDeviceFormat`. For that reason the file includes PictureLoader.h, SoundPlayer.h and WavCheck.h, and its header declares the function. That ties a media concern to game/ScenarioPackages, even though the check is about media.

I plan to move the function and `SoundBeginning` as they are into a media-level unit, PackageChecks.h. This file then includes that header in place of the three media headers, and its own header drops the declaration. I keep the function as it is instead of splitting the lambdas apart, because callers want the whole check set in one call. The two other places that use package checks need the new include. They probably still include ScenarioPackages.h for other things. The `SoundBeginning` bounds logic must come across exactly, including `substr` clamping `count` at the end. A test should pin down that the sizes and check calls are unchanged. It should also cover a WAV header cut short and a sound larger than the bytes given.